The server currently relays a MembersAdded record for a user's group even when the sender is not the group's creator. Any member can therefore add people to a room they don't own, and other members see those additions. The client already refuses this locally with "只能群主才能操作", but the server should also refuse it. The refusal should be recorded and the record not passed on. The tests should prove this, and also prove that a refused department deletion leaves the department in place.

In handleGroups, the MembersAdded case decodes the MemberRecord. It keeps the new members only when groupCreator for the conversation's groupId matches the sending user. Otherwise the record still goes on as it came. So a forged record from user 1003 adding 1006 to the room would reach the other members. I plan to return early when the groupId is nonzero, groupCreator has an entry for it, and that creator isn't the sender. In that case I append a GroupPairRecord of the group and the addressee to refusedChanges and return true. That mirrors how the server already refuses other changes. The contains check matters. Groups the server doesn't track as user groups, and records with groupId 0, should keep today's path rather than being refused.

For the test, right after the client-side refusal I send the forged record directly over session->link. I wait until refusedChanges is non-empty, then check that 1006 does not appear under "项目群" in c's roster. In the department test, a refusal may already have been counted earlier in the run, so "refused > 0" would pass even if this DeleteGroup were ignored. I'll capture the count before sending and wait for it to grow. I'll also check that department 30 is still in the peer's departments. The select of "技术部" before sending is not needed, so I'll drop it.